Several chassis concurrency tests race the code they check. The interlock test polls `il_status` and then reads timestamps and latched values that may not be stored yet. The beam test waits for X and then reads Y, which is set later. The capacity test never confirms that any capture ran while capacity changed. In post-mortem, a client that sees `capture` go false can still read the old `length`. The tests should wait on the real publication points and pin down that ordering. The capture must stay armed until its new length is published.

Today the interlock concurrency test waits until `interlock/status/il_status` reads non-zero and then reads the per-axis flags, `current/x`, the first and last timestamps and the latched snapshot. The status value can land before the rest of that state, so those reads can come too early. The same applies to the second event, where the test waits for `il_status/y` to read "true" and then checks that the last timestamp moved on. The reader notifies only once status and timestamps are all stored. So the correct thing to wait on is the `status` subscription reaching one notification, then two. After that, every read is a plain expectation. The trailing `EXPECT_GE(status->Count(), 1u)` then adds nothing, because the wait already covers it.

The beam test has a similar gap. X is set before Y, so waiting on X alone and then using `EXPECT_NEAR` on Y can catch Y still at its old value. I will fold both into one `WaitFor` predicate with the same 100 tolerance. A second wait would double the timeout for no reason.

The capacity test joins its resizer and reader threads and then checks the capped length. It never shows that captures happened while the resizing ran, so it could pass with nothing tested. Checking that `pm.GetCapture().generation` is greater than zero after the joins closes that gap. Every capture that succeeds increments the generation.

The real defect is in the post-mortem side. `Capture` clears `m_capture` while it still holds the lock, before it sets `os_time` and before `PublishLength`. A client that polls `capture`, sees it false and then reads `length`, `os_time` or `timestamp` can get the previous capture's values. The fix is to store false only after `PublishLength`, just before the timestamp and capture nodes emit. One alternative is to publish the length under the lock. But emitting notifications while holding `m_mutex` risks callbacks that re-enter the object. Moving the disarm is the smaller change.

To pin this down in the concurrency test, I will register a notification client on `postmortem/length` before the capture. Each callback records `pm.IsArmed()` under a mutex. I expect that to read `m_capture`, which still needs a look. After the capture, the test unregisters the watcher so no late callback touches the vector, then expects exactly one entry, `true`. That shows the length was published once and that it happened while the capture still read armed. The vector is guarded because the callback probably runs on a notification thread.

A related edge case is shutdown. The capture thread ends only with the event stream, and the board's signals go before this object. So a capture that starts after `OnShutdown` could reach for signals that are gone. A `m_stopped` flag, set under the lock in `OnShutdown` and checked at the top of `Capture`, makes `Capture` return false. Taking the lock also waits out a capture already in progress. The header comments for `OnShutdown` and `Capture` need to say this. A unit test should arm the capture, shut down, call `Capture` and expect false, no board trace and a length of 0. The interlock unit test also has to wait for notification counts instead of checking them at once, since the reader emits after it stores the state.